The flat core, data and platform header folders have grown too large to navigate. Headers are being regrouped into topic subfolders such as messages, store, text, start and controls. The message-box test's includes need to follow the new layout so the test still builds.

Right now the message-box test pulls everything from the flat layout. Its own subject comes from core/msg_box.h. Its helpers come from core/ for cp1252, dyn_strings, err_assert, err_register, log, msg_catalog and string_lists, and the headless box comes from platform/msgbox_headless.h. Once the headers move, those paths no longer resolve. I could leave forwarding headers at the old locations, but that would keep two spellings alive and hide stale includes. So I point each include at its new home. The message headers (msg_box, err_assert, err_register, log, msg_catalog) go under core/messages. dyn_strings and string_lists go under core/store, cp1252 under core/text, and the headless box under platform/controls.

The own-header include stays first. I re-sort the rest alphabetically by their new paths, matching the other moved tests. The test body and tests/support/temp_folder.h stay as they are. This is path-only, so no new test is needed. A clean build of this test and its siblings is what shows that no old path is left.